The simulation, program and report tests have grown past what they need to pin down. Some cases repeat what a neighbouring case already proves. One check depends on the process umask, and one symlink case builds an absolute path from the temporary folder. The report written after a manual tick with no shot is only searched for its variance line. The replaced-report checks run against a report the program never produces. The suite should state each behaviour once, from the program's own actions, and compare that last report byte for byte, so it stays short and easy to trust.

Today the `run` helper takes an `again` flag that runs a fresh program once before the measured run. `ExactRunsAndStopRules` uses it to show that a second run continues the random sequence. The same test also checks a negative target next to the zero target, and both expect `R(1, 0, 0)`. These are the cases I mean to reconsider. The "goes on with the sequence" expectation only fixes one more pair of magic numbers. I think the first-run cases carry the sequence well enough, so I will drop the flag and make the helper's comment say it measures a fresh program's first run. The negative target gives the same one-shot result as zero, so the zero row should be enough to stand for "no target left". Whether the clamping below zero is pinned anywhere else still needs a look.

In `StopTicksAndRunsWithoutHit`, a tick after a single all-hit shot looks for `nan` on the page. The rest of the test is about the negative zero shown without its sign, and I would rather the comment and the checks agree. I will take out the NaN page check and reword the comment to say the negative zero is shown unsigned. The NaN variance of a single shot still shows up in `run(1, true, 0, 0)`, which stops at two shots for that reason.

The German-locale test is the largest. It reads the umask to predict the mode of a freshly created report. That ties the result to the environment the tests run in, so I will drop it. It then writes a report directly through `ResultReport().write` with hand-picked numbers to show that a replaced report keeps its 0640 mode and leaves no temporary file behind. The program already saves a second report right after, following a manual tick with no shot, and that save is the real path a user takes. So I will move the permission check and the directory count after that save. I will also stop searching the file for the negative-zero variance line. Instead I will compare the whole file with `reportBytes("0.00000", "0", "0", "0.0000000000", "-0.0000000000", "0.000000000000000")`. That pins every field of the empty run, including the signed variance, in one expectation.

In `InPlaceAndThroughLinks`, one row uses an empty link string as a marker for an absolute target built from `folder.path`. That needs a ternary and a separate `to` variable, and it makes the loop harder to read than the behaviour it checks. I will keep the relative rows: a direct link, a link through `sub/hop`, and a dangling link. With only those left, the link text itself can be passed to `create_symlink` and compared with `read_symlink`. I will note that `sub/hop` is relative to its own folder, since that is the subtle part.

Edge cases to keep in mind: the file count of 4 under the recursive iterator must still hold for every remaining row. The directory count of 1 after the program's save must hold because the save leaves no temporary file beside the report. The second save must actually replace the file in place of the earlier one.

Alongside this, the settings helper no longer needs to guard against a `fill` that closes the dialog, so it always presses OK. The settings test only checks that `autoStop` has focus when the dialog opens. The fuzzer's comments and locale setup are tidied. After the change, the tests should pin the first-run numbers, the unsigned negative-zero display, the exact bytes of the empty-run report, its kept mode with no temporary left, and the relative link handling.